In the font overview window, the right-click menu offers only Edit. It has no way to cut, copy or paste glyphs, add a glyph, or delete the selection. The Delete and Backspace keys do nothing there either. Placeholder comments mark the spot where these commands belong. Users who manage glyphs have to go elsewhere, or cannot do it at all. The overview's context menu and keyboard should carry the usual glyph clipboard and editing commands, with the standard shortcuts. Each command should be enabled only when it applies. After any of them runs, the rest of the interface should show the new state.

At present, CreateContextMenu builds a menu with Edit, which is enabled when FManager's selection is non-empty, then a separator and the settings entries. A comment there reserves room for Cut, Copy, Paste, Add, Delete and Used By, to be filled once the commands exist. HandleKey behaves the same way. With no modifiers it handles the keypad plus and minus keys and Return/Enter, and the comment reserves Delete, Backspace and P. The clipboard and glyph commands now exist as free functions that take the form, so I put them in an overview commands header and call them from here. I leave Used By and P for later.

Each menu action needs the same wrapping: run the command inside Guarded, then emit stateChanged so the main form's UpdateInterface refreshes. I write a small lambda that takes a function pointer to a command and returns that guarded callable. This keeps the five actions from each carrying their own copy of the boilerplate. Cut, Copy and Delete need a non-empty selection. Paste asks overview::CanPaste, because clipboard content decides it. Add is always enabled. I give Cut, Copy and Paste the standard QKeySequence shortcuts so the menu shows them. The main form's Edit menu probably carries the real shortcuts through its glyph actions, so I need to check that the two do not clash as ambiguous shortcuts.

For keys, Delete maps to overview::Delete and Backspace to overview::MakeEmpty. Both emit stateChanged and report the key as handled. Unlike the menu path, this path does not wrap in Guarded, so any exception from a command reaches HandleKey's caller. I need to confirm that the caller guards it. Tests should pin two behaviours. Delete and Backspace on a selection remove the selected glyphs or empty them, and undo restores them. The menu's enabled states follow the selection count and clipboard content.